The settings dialog damages stored settings when it closes. It rewrites every key, even ones the user never touched, so values that other tools stored in their own form are replaced. Worse, if one value is stored as the wrong kind, such as a number where text belongs, the dialog loads only half its settings and then overwrites everything with defaults on close. Closing should write only what the user changed. Unreadable values should show their defaults, be reported once each, and stay untouched in the store. The picture masks should load back as typed, with a default that includes jpeg and png. A stored cover size outside the slider's range should be clamped, and the view should always be told the size shown.

Today `SaveSettings` writes the whole dialog back on close: search paths, the info list order, sort keys, captions, alpha, both curve values, size and the three flags. `LoadSettings` reads straight from the store. If a key holds the wrong kind, the read throws partway through. The fields not yet read keep whatever they held, and the next close writes all of that over the real values. The old test even checked this rewrite of every key. That is the behaviour I want to reverse.

My plan is to take a snapshot of what the dialog shows right after loading. On close I compare the current values with that snapshot and write only the ones that differ. One other fix is possible here: keep rewriting everything but skip keys that failed to read. I prefer the snapshot, because an untouched value then keeps its stored form. FSIZE stored as the text "80" stays text, and the search paths keep their order without being written again. An unreadable LBINFO holding 7 also survives, since the dialog showed its default and the user left it alone. A value the user does change goes out in its proper kind. The new test pins this down by reordering the sort list: FSORT becomes the string "Year,Album,Artist,Genre" while LBINFO is still the integer 7.

For loading, I wrap the store in a tolerant reader. Each read that fails returns its default, and the reader records the key's name. The dialog exposes that list so the user can be told once per key. If the store fails in some other way midway, I still take the snapshot from what is shown before rethrowing. That way a later close cannot write defaults the user never chose. The picture masks were never read back at all, so `LoadSettings` has to read them. The default becomes "*.jpg;*.jpeg;*.png;*.bmp", and the snapshot needs to include the masks too.

The cover size has its own trap. `SetCoverSize` reports a change only when the slider actually moves. A stored 10 is clamped up to the slider's lowest position, which the test expects to be 50. Probably the slider already sits there, so nothing fires and the view keeps a size the dialog no longer shows. In load I set the clamped value directly and always call `OnSizeChange`. Afterwards, `SetCoverSize(40)` clamps to the same 50 and stays silent, while 60 reports. The startup read should clamp the same way, and its tests now expect 10 to give a factor of 0.5 and 140 to give 1.0.

Other code has to follow. The registry-backed dialog test currently expects every key to exist after closing. It should instead expect none of them, PICTUREMASKS included, because those runs change nothing. It also needs to tolerate the SETTINGS key not existing at all. The startup read gets its own test: a value of the wrong kind takes its default, the rest is still read, and the stored value is left alone.

In this file the tests should pin down four things. First, after a close with two user edits, SETTINGS lists exactly the pre-seeded names plus PICTUREMASKS and ALPHA, and a fresh model reads the masks back. Second, the unreadable keys come back as LBINFO and FSORT, each once, show their defaults, and survive the close unchanged. Third, a user change to an unreadable key writes it in its proper kind. Fourth, the clamped cover size is reported on load and by movement only afterwards.